Extraction statements already pull rows out of Velmora, but there is no way to fetch a few of those rows again by their row ids. A row id joins the values of the row's key columns with "-", so "12-3" is two keys and "1--4" has a negative second key. The rows should come back computed exactly as the extraction computes them. Ids must be checked strictly: only whole numbers, in the right count, may reach the database. Any bad id must be refused with an error that names it.

Each extraction statement, such as the employee, style or order-item SQL, yields rows whose identity is one or more key columns. Some keys come back as text, like invc_sid, and some as numbers, like item_pos or empl_id. Some statements compute columns with aggregates. Styles, for example, roll up title and active_any. Adding a key filter inside each statement would change what those aggregates see. So I wrap the whole statement as "select * from ( … ) q" and filter on q's key columns afterwards. Each id becomes one parenthesised group of equalities, and the groups are joined with "or". Text keys get quotes and number keys stay bare.

The parsing is the delicate part, because ids come from outside and are spliced into SQL. I split on "-", but a "-" at the start of a part is a sign. So "12-3" is 12 and 3, "-9-1" is -9 and 1, and "9223372036854775807--2" is the int64 maximum followed by -2. Every part has to parse as an int64. That rejects "+5", "0x10", "1e3", a trailing space, "--5", "-" on its own, "12-" with nothing after the separator, "1---5", and an overflowing "99999999999999999999". A quote-injection string is also rejected. The part count must equal the key count, so "12" fails for two keys and "12-3" fails for one. An empty id list also fails. All of these raise EInvalidInvoiceId, like the existing invoice-id checks, and for a bad id the message carries the id in quotes.

The test pins the exact wrapped SQL for a two-key case with a text key and a number key, and for a single number key. It loops over the bad ids and checks that each is refused and that its quoted text appears in the error. A database-level test should confirm real rows come back, including the styles aggregate inside the wrapper.